When the game speaks the way back to a road opening, it names the key combination in Qt's translated wording. In some languages that wording is wrong. Turkish Qt, for example, may say "Ana Sayfa" for Home, and Persian keyboards print Shift in English. The spoken advice should name Shift+R the way players there see it on their keycaps.

Right now speakPlan builds backKey straight from QKeySequence(Qt::SHIFT | Qt::Key_R).toString(QKeySequence::NativeText), so it speaks whatever Qt's translation says. speakTrace does the same for openingSentence. Qt's translations don't always match keycaps. For Persian, Shift is printed in English on the keyboard but Qt translates it. The help box already needs the same correction, so I'll use its shared keyName from ui/helpbox.h rather than patch each call site. keyName builds the parts from a per-language keycap table. It returns Qt's string unchanged when no part is overridden, so other languages keep their current wording.

This file includes ui/helpbox.h and drops its QKeySequence include, because it no longer builds key names itself. A test should pin that, in Persian, Shift+R speaks as "Shift+R". The R in "Shift+R" is no digit, so inReadersDigits leaves it alone. Languages without an override should still match Qt's NativeText.